The full-write loop that keeps calling write until every byte is out, and stops with ECANCELED when a stop signal interrupts a FIFO that nobody reads, exists twice: once privately in this file and once inside FileReplacement::write. The two copies can drift apart. Keep one shared version that both callers use, with the same behaviour as today.

This file has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR unless processStopRequested() says to stop, turns a stop-ended EINTR into ECANCELED, reports EIO for a zero-byte write, and otherwise returns errno. FileReplacement::write has the same loop, only against m_descriptor. Two copies of the stop-signal handling invite divergence. The rule about when a held FIFO write gives up should live in one place.

The file-replacement code already owns this logic, so I move the loop there as a free function writeAll(int descriptor, const char*, size_t). I declare it in that header with a comment about the ECANCELED case, and make FileReplacement::write a one-line call to it. Then I drop the local copy here and include output/FileReplacement.h, so the existing calls resolve to the shared function without any change to the call sites. I still need to check whether this file's includes for errno and ::write are now unused. A test should confirm that short writes are completed, a stop request during a blocked FIFO write yields ECANCELED, and EINTR without a stop is retried.